The program-running helpers can only start a program and collect what it prints. Other features need more. They need to pipe text into a program's standard input and learn whether it succeeded. They need to launch a program, such as an opener for a web address, without waiting for it and without leaving dead child processes behind. They need to check whether a named program can be found on PATH before relying on it. Writing to a program that quits without reading its input must fail cleanly and must not take the whole application down.

Today `RunCapture` does everything inline. It makes an `O_CLOEXEC` pipe and builds spawn file actions through a small RAII wrapper. It sends stdin and stderr to /dev/null and dup2s the pipe's write end onto stdout, then calls `posix_spawnp` with `environ`. After that it closes its copy of the write end, reads until EOF, and reaps the child with a `waitpid` loop that retries on `EINTR`. Nothing else in this file can start a process, so each new use would copy that setup with small variations.

I want one internal spawn routine that takes where stdin and stdout go, each either one of our descriptors or /dev/null, and returns the pid as an optional. stderr always goes to /dev/null. The RAII wrapper only covers file actions, and I now also need a `posix_spawnattr_t`, so I'll init and destroy both explicitly around the single `posix_spawnp` call. Reaping becomes a small helper that returns the exit status, or -1 when the child did not exit normally. `RunCapture` then shrinks to the pipe plus those two calls and behaves as before.

Feeding input is where SIGPIPE matters. If the child exits before reading everything, a write to the pipe raises SIGPIPE, and by default that ends our process. Flags like `MSG_NOSIGNAL` only apply to sockets, so I'll ignore SIGPIPE through a scoped `sigaction` guard. It restores the old disposition on scope exit, and the write then fails with `EPIPE`. An ignored disposition survives exec, so without care every child would start with SIGPIPE ignored. I'll set `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the default set so children always get the normal behaviour. The guard changes a process-wide setting for the duration of the write. Whether other threads could be writing to pipes at the same time still needs a look. The write loop retries on `EINTR`, and it treats any other error or a zero-byte write as failure. The call reports success only if every byte went out and the child exited with status 0. I close the write end inside the guarded scope so the child sees EOF before we wait.

For launching without waiting, a double fork would avoid zombies, but `posix_spawn` does not offer one cleanly. Instead I'll keep a list of pids that have not been reaped yet. On each launch I sweep the list with `WNOHANG` and drop entries that have been reaped or report `ECHILD`. A finished child can therefore stay a zombie until the next launch, which I accept.

The PATH lookup rejects empty names and names containing a slash. It splits PATH on colons and treats an empty entry, including a leading or trailing colon, as the current directory. It returns the first candidate that passes `access(X_OK)`. Looping while `start <= path.size()` keeps a trailing empty entry in the search. When PATH is unset this searches only "." and not a system default, and `access` also accepts executable directories. Both are edges to keep in mind. The caller that opens web addresses is moving to an address-opening helper. That helper probably builds on the lookup and the detached launch, and its choice of opener still needs a look.

Tests should show several things. Capture output is unchanged. Piping input to a program that exits without reading returns false and does not kill the test process. A nonzero exit or a missing program also returns false. A spawned child runs with SIGPIPE at its default. The PATH lookup should handle empty, leading and trailing entries and names containing a slash. Repeated detached launches should not pile up unreaped children.